Exporting pictures to PNG is slow. Exporting the scene to a .png file, or exporting every selected picture as its own PNG, goes through the toolkit's image writer, and on large pictures that takes much longer than it needs to. The project already has a faster way to produce PNG data, but exports do not use it. PNG exports should be considerably faster and still keep every pixel exactly, translucent ones included. Other formats should behave as they do today. Error reporting should also stay as it is, including the wording scripts may look for and the fallback to a numbered name when the file system refuses a name.

Today both export paths build a QImageWriter on the spot. exportImage creates one from the path's suffix, sets the quality, and reports writer.errorString() on failure. exportItems always writes "png" through uniquePngPath. When the write fails with QImageWriter::DeviceError, it retries once under the numbered name by calling setFileName on the same writer. If that also fails with a device error, it stops the loop. All of this hangs on the writer object: its success flag, its error kind and its error text.

The slowness comes from the toolkit's PNG writer itself. We already have PngEncoder in the persistence code, used for saving boards, and it is several times faster. So I want one local helper that takes an image, path, format and quality and writes the file. It uses our encoder when the format is PNG, compared case-insensitively because a suffix like "scene.PNG" must still count. For anything else it uses QImageWriter with the quality exactly as given. I will not route every format through the encoder, and I will not make exportItems special. Both call sites should share the choice.

Since the writer object goes away, the helper has to return what the callers actually use. That means whether the file was written, whether the failure was a device failure rather than an encoding failure, and the error text. A small struct does this. For the toolkit path, the device flag is simply writer.error() == QImageWriter::DeviceError. For our path, a failed open, a short write or a failed commit counts as a device error. An encoding failure does not. This keeps exportItems' fallback-and-break logic working unchanged. For the write itself I will use QSaveFile, so a failure partway never leaves a truncated PNG behind.

Quality needs a meaning for PNG. PNG is lossless, so quality can only trade time for size. I will map it onto the encoder's deflate levels: 67 and above gives Fastest, 34 and above gives Balanced, and below that gives Smallest. This keeps "highest quality" from meaning "slowest", and it puts the boundaries at roughly thirds of the range. A null image needs care. The toolkit writer reports "Image is empty", and scripts may match on that text. So I return exactly that string before calling the encoder rather than letting the encoder phrase it differently.

Edge cases to watch: an unknown suffix still goes to QImageWriter and still fails with its own message. A missing folder is now caught by QSaveFile::open and reported as a device error with the file's error string, where before it went through the writer's device error. Either way export fails with the same heading. The retry in exportItems now calls the helper a second time instead of reusing a writer.

The tests should pin down that PNG output is pixel-exact at every quality level. I will use a premultiplied ARGB gradient with varied alpha, export it at qualities 100, 50 and 0 under an uppercase ".PNG" suffix, and compare the read-back image converted to the source format. The existing rows need a quality column, kept at 80. The JPEG, unknown-suffix and missing-folder cases should keep passing unchanged.